Today the link's mutexes come from a process-wide mutex factory. The "shown value changed" wake-up is set through a separate global setter that the cockpit must install and clear around the link's lifetime. Tests swap the global factory back and forth inside their own factories. I want everything the link depends on (clock, mutex creation, refresh wake-up with its context) handed to it when it starts, so tests can inject fakes cleanly and the cockpit stops juggling globals.

InitUdp currently takes the thread owner, the monitor port, node and version numbers, keywords and a network lookup. It creates DataMutex and FlightMutex through platform::NewMutex, and XmtMutex is registered lazily with the default factory. Tests that want a failing or counting XmtMutex call platform::SetMutexFactory and then unset and reset it inside the factory so that other mutexes come out real. The cockpit keeps a file-static wokenModel pointer and a WakeShownModel function, registers it with SetShownValueChanged, and clears both in Stop. I'll bundle these dependencies into one struct in link_state.h: clock, newMutex defaulting to platform::NewMutex, and a shownValueChanged callback taking a void* context. InitUdp gets it right after the thread owner and copies it into a global linkServices before creating any mutex or starting threads. The threads only read it afterwards, so it needs no lock. The mutexes are created only when still null, so a restart keeps the old ones even if the services differ.

The other users need updating too. XmtMutex registers through linkServices.newMutex. The receiver probably has to call shownValueChanged with its context in place of the old hook. The cockpit builds the struct with its panel model as context. The tests set linkServices.newMutex directly. A new test should pin down that the callback fires once with its context, only for a changed value the panels have read, and never for a repeated value or an unshown variable. It should reset linkServices afterwards.